When the simulator plays head units, a unit set up for «Отладка по Wi-Fi» has no visible pairing dialog. Tests cannot learn the pairing address and code it would show, or the TLS debugging port that only paired keys may use. They also cannot ask the running simulator anything, such as the current code or how many keys are paired. Startup should report these details, and read-type commands should return a value.

In unit mode, main prints one "UNIT serial port" line per unit from units.ports() and then "READY". On stdin, each command goes to units.apply(command), and the reply is only "ok LINE" or "error LINE: why". Nothing in this protocol carries a value back. So even when UnitNetwork has a pairing dialog and a wireless port for a unit, a test driving the process cannot get at them. Before READY, I print a "PAIRING serial shown" line for each unit from pairingDialogs() and a "WIRELESS serial address" line from wirelessAddresses(). Here shown is "127.0.0.1:PORT CODE", so the test-side parser should expect four words.

For replies, I pass an answer string into apply. When it comes back non-empty and why is empty, I write "ok LINE VALUE". Otherwise the existing "ok LINE" and error forms stay as they are, so command() callers that compare against "ok " + sent exactly keep working. The non-unit path through applyControlCommand never fills answer.

A test should check the startup lines for a wireless unit, and check that "pairing-code SERIAL" returns the code. It should also check that "paired-keys SERIAL" returns a count and that a closed dialog produces an error.